Sync sends names cut to 20 characters and keys notes by the full person name. Two persons whose names differ only after the 20th character share one notes file, so one person's notes can overwrite the other's. Cards already synced under cut names should pick up the whole name without losing notes.

Right now bookTakes inserts to.notes into out.notes under to.name. Since SyncPerson.name is now the whole name field, that key is no longer the notes file's name. Two people who share the same first 20 characters write to the same notes file, and the second insert silently replaces the first. I key by NotesName(to) and merge with JoinNotes into whatever is already there. That keeps both texts when both people changed, and avoids duplication when the text already there holds the new one. A plain insert with the new key would still lose text, so the merge is needed. The header comment on SyncOutcome::notes has to say that the key is the notes file name.

Records saved by earlier versions hold cut names and would not match the book's person. Before the Session runs, I pass each recorded person through UncutRecord so the person counts as changed and its card gets the whole name. Tests should cover two long names that share a prefix both producing notes, and an old cut-name record being upgraded without duplicate cards.